Code that reads list-box and combo-box entries by position keeps redoing the same bounds work: clamping the size to int, keeping a static empty string, and checking for an empty list before taking the first entry. Reading an entry past the end should simply give an empty line, so callers stay short and cannot forget the check.

In PrintSheet I take a reference to ListBox1.Items() and clamp its size to std::numeric_limits<int>::max() to get count. I copy *kind into k, and inside the write lambda I pick either lines[i] or a function-local static blank string, because a hand-edited sheet can be shorter than its header and labels. TForm1::SaveAndShowFirst has the same pattern, an explicit empty check before Items()[0]. TForm1::LoadEntry casts index to size_t and indexes with no check at all. Each caller but LoadEntry carries its own version of the guard.

I want the list controls to do this once, through a count that already fits in int and an accessor that returns an empty string for any out-of-range index. I still need to confirm that the accessor handles both negative indices and indices at or past the end. Once it does, write can pass ListBox1.Item(i) directly, the blank static goes away, and *kind can be read inline. SaveAndShowFirst and LoadEntry change to the same accessor, and I move them to sit next to Button3Click. Tests should check three things: the accessor returns empty for index equal to count and for a negative index; printing a sheet with fewer lines than kFirstQuantityLine still writes blank text for the missing lines; and SaveAndShowFirst on an empty combo sets empty text without faulting.